When a maximum operating capacity search, run by pressure drop, fails to find an area, the message list shows "No se puede determinar la caída de presión". That reads as if the pressure drop on the results page failed, which it did not. The capacity search should be able to report its failure in its own words, or say nothing, while ordinary design searches keep that message.

Today DisenarPorCaidaPresion always adds kTextoSinCaidaPresion to the message list in its falloCorrelacion path, then returns kFalloCorrelacion. That is right for a design by pressure drop. It is wrong when the same search is reused to find a maximum operating capacity, because that failure is not a failure of the pressure drop the results page shows. The caller in the simulation is being reworked so that DisenoCaidaPresion can take a capacity entry and explain failures in its own words.

I will add a trailing const char* sinCaidaPresion parameter whose default in the header is kTextoSinCaidaPresion, so existing callers behave as before. A null pointer means the search adds no message and leaves the wording to the caller. I prefer this over a bool flag because the caller may also pass a different text. The header needs to include the texts header for the default, and its comment should describe the null case. A test should pin down two things: the default call still lists the old text on a correlation failure, and a null argument yields kFalloCorrelacion with no message added.